The test that says a seven-target pose draws the same picture on both morph paths does not really compare two paths. It builds one scene on the all-targets path, sets seven channels on that scene, draws, then sets the same pose as full weights and draws again. Since the path is fixed when a scene is built, the "seven channels" picture never comes from a seven-channel scene. I want the test to draw the pose once on a scene built for each path, check that the pictures and the drawn head level match, and keep its other checks.

Right now the test makes one `Scene` with `MorphPath::AllTargets` and asserts `drawsAllTargets()`. It draws a neutral frame, puts the seven pose targets onto channels through `channelSet()`, draws, and records `drawnHeadIndexBuffer()` as the channel level. Then it calls `setPose` with the full weight vector, draws again, and compares the two pictures and levels. Both pictures come from the same all-targets scene. At best the first one shows how that scene treats channel writes. It does not show what a scene built for seven channels draws.

The path is chosen in the constructor, so the honest comparison needs two scenes: one built with `MorphPath::SevenChannels`, where I assert `drawsAllTargets()` is false and drive the pose through the channel set, and one built with `MorphPath::AllTargets` that gets the pose only through `setPose`. The neutral frame and the posed frame come from the seven-channel scene. I put that scene in its own block so it is destroyed before the second scene is built on the same `QWindow`. That way only one scene owns the window at a time, which is probably the safer setup for the GL surface.

I lift the pose map out to file scope as `sevenTargetPose` because both scenes use it. The old test also had the same index-building loop twice, once with zeros elsewhere and once with 0.3 elsewhere. A small `weightsOf(names, others)` helper replaces both. Each frame has to be read back together with the head level drawn in it, and the level now comes from two different scenes. So a `draw` helper renders one frame at 1/60 s and returns the pixels and `drawnHeadIndexBuffer()` together in a `Drawn` struct. That avoids reading the level off whichever scene happens to be alive at the end.

On edge cases, `weightsOf` uses `std::find` and assumes every pose name is in the head's target list. A missing name would index one past the end. The old loop had the same assumption, and the head these tests load probably has all seven names, so I keep it as is. The scope also means `channelLevel` and the two pixel vectors must be declared outside the block and filled inside it. Another point: the all-targets scene's first frame has no pose yet. It should match the neutral frame from the other scene exactly, and that is a useful cross-path check by itself.

The assertions stay the same. The pose changes the face by more than 2000 pixels against neutral. The seven-channel and all-targets pictures differ by at most 50 pixels. Both paths draw the same head level. Putting every target at 0.3, with the seven pose targets at their own weights, moves the picture by more than 500 pixels against the seven-target pose. I add one new check: the all-targets scene's unposed frame is zero pixels off the seven-channel scene's neutral frame, with a message saying it is the neutral head.

Nothing outside this test should need to change for it. I should still look at whether a scene now skips drawing when nothing shown has changed. Each posed frame here follows a `setPose` or channel write, and the first frame of each scene has never been drawn, so every `draw` call should really render. But I want to confirm that `setPose` counts as a change to what is shown.